The first-frame program spends time tearing the window down after the first paint, and it has to clean up a settings file afterwards. It also repeats the application setup (name, icon, font) by hand, which can drift from the real program. It should end as soon as the first frame is painted, leave no settings file behind, and start up exactly like the real program.

Today main sets the offscreen platform if none is chosen and builds the application. It then sets the application name, an empty display name, the window icon and the font by hand. The benchmark program carries the same four calls, so both are probably meant to follow the real program's setup but can drift from it. The form lives in its own scope with a helper that quits the event loop after the first paint. When that scope ends, the form is destroyed, and closing it probably writes the per-pid settings file in the temp directory. So main then has to remove that file with QFile::remove before returning Result. That teardown is work that has nothing to do with the first frame.

I am moving the shared setup into one call on the application class and using it here and in the benchmark. I am also switching to a first-paint helper that ends the process outright rather than just stopping the loop. Then the form is never closed, the settings file is only read (a missing one gives the defaults), and the scope, the removal and the QFile and QIcon includes can go. The font header goes too. The small plain-window program uses the same helper and has to be switched over. The return of exec is probably never reached; I still need to confirm that the new helper really skips the close path. Otherwise a stray ini file would be left in the temp directory. A test should check that the process exits after the first paint and that no zelvane-firstframe file for its pid remains.